A few lines in the sound tests and the mixer benchmark do not follow the project's formatting rules. One is an over-long assignment, and the others are one-line function bodies and awkward argument wrapping. They should be reformatted so the automatic format check stays clean, with no change in behaviour.

In the test WaveChunksBeforeDataAreSkippedAndTheWaveTagIsIgnored, the statement that builds `wave` with `test::Riff` is on one line, and that line probably exceeds the configured column limit. The fix is to break after the `=` and indent the call on its own line. That keeps the chunk list intact, which matters because the order of fmt, LIST and data is what the test is about. The same style pass covers the benchmark. There the `realtime_x` counter assignment gets the same break-after-equals wrapping instead of aligning arguments under the open paren, and the two `BM_MixOneSecondEightVoices` wrappers get their single-statement bodies expanded onto separate lines.

I am not hand-tuning anything else. The changes should be exactly what the formatter produces, so a later run is a no-op. Other files may also need the formatter run. Nothing changes semantically: the byte-count expectation of 12 and the 'X' overwrite at index 8 stay as they are, and the existing tests plus a format check are enough.